Two of the Ada parser's action files each keep their own private copy of the same helpers. One gives a declaration its record visibility: protected in a private part, public otherwise. The other marks what a block's declarative part declares so it is never a reference target. One of these files also hard-codes its own values for the block-declarations state bit and the "name is read" access bit. If one copy changes and the other does not, the two files will quietly disagree. I want one shared definition of each helper and constant, with the parser's output unchanged.

Right now this actions file has its own anonymous-namespace helpers. Visibility() returns kRecProtected when kAdaStatePrivate is set in gAdaFileFlags and kRecPublic otherwise. MarkLocal() adds kSymNotTarget when the block-declarations bit is set. It reads that bit from a local constant, kBlockDeclarationsBit = 0x400. The region-handling file has the same two helpers, also file-local: Visibility() and LocalMark(). LocalMark tests kAdaStateBlockDeclarations, which the shared header already defines as 0x400. The bodies are identical. Only the bit's name differs, so that value now lives in two places. TakeName also builds its NameRef with a local kNameRead = 0x400000 rather than a shared name for the read access bit.

The cause is simply that each file grew its own copy. Nothing keeps the copies in step. If the private-part rule or the block-declarations bit ever moves, one file will be updated and the other left behind. The result would be declarations in the same unit getting different visibility or target marks depending on which action created them.

My plan is to take the region file's helpers out of its anonymous namespace and make them the single source. I'll declare them in the parser-context header as AdaVisibility() and AdaLocalMark(), each with a short comment. They get the Ada prefix because they are now visible outside their file. This file then drops its copies and the two local constants. AddDeclared calls AdaLocalMark, and every Visibility() call becomes AdaVisibility(). That covers enumeration and full types, discriminants, components, subtypes, objects, numbers and exceptions. In FullType, a private type still gets kRecProtected outright. I could instead move these definitions into this file and have the region file use them, but the region file owns region entry and the private-part state, so the logic belongs with it.

For the read bit I'll use kAdaNameRead. I still need to confirm it exists in a shared header with the value 0x400000, because TakeName's NameRefs must keep exactly the same access flags. Along the same lines, I'm dropping the one-line AddReference wrapper, which only forwarded to AddToScope, and calling AddRef at each site. Those sites are SubtypeMark, DiscreteRange, Renamed, Discriminants, the renaming in Objects, and FormalPackage. I need to check that AddRef is already declared where this file can see it and that it records names the same way: into gAdaActions.scope, deleting the name when no scope exists, and tolerating null. Renamed and FormalPackage pass TakeName's result straight through, and that can be nullptr. AddToScope returned early on null, so AddRef must as well.

There are some edge cases. MarkFormal stays local and unchanged, since generic formals are a separate rule. In the region file, the accept, subprogram and entry cases switch to AdaVisibility. Entries and accepts still skip the local mark. Other users of the old names, if any, probably need the same rename, which is worth a search.

A test should pin down behaviour, not structure. An object, exception and subtype declared in a package's private part should come out with protected visibility, and the same declarations in the visible part with public visibility. A declaration inside a block's declarative part, and a nested subprogram region there, should carry kSymNotTarget. Subtype marks and renamed names should still be recorded as references with the read access bit. A renaming or formal package whose name cannot be taken should not crash.